Two chart test files each keep their own private copy of the same helper. It compares two images and, when a test fails, says how many pixels differ and where the first difference is. The copies are already drifting apart in form, and any further pixel-comparison test would need a third copy. The tests should share one version of this failure message so it stays consistent everywhere.

Today each test file has its own `Difference(const QImage&, const QImage&)` in an anonymous namespace. If the sizes don't match, it returns "sizes differ". Otherwise it walks every pixel, counts the ones where `pixel(x, y)` differs, remembers the first such position, and builds the string "N pixels differ, the first at x,y". One copy nests an if around the count, and the other folds it into `&& count++ == 0`. They behave the same, but they are two things to keep in step. When the images match, the first position stays at -1,-1. That only matters on a failure path, and these tests print the message only when `==` is false.

I'll move the body into a shared test header, `tests/chart/ImageDifference.h`, as `ImageDifference`, next to the existing `ChartTestSupport.h` and `TraceReference.h`. I'm not folding it into `ChartTestSupport`, because not every user of that header compares pixels. The new name also avoids colliding with any local `Difference`. Then I'll include the header in both files and change the `EXPECT_TRUE(image == reference)` and `EXPECT_TRUE(screen == whole)` / `whole == strips` messages to call it. The build setup probably needs a look in case the header isn't header-only or needs listing. Nothing about the tests' pass/fail outcome changes, so the existing tests are the pin. What a reviewer should check is that the message text keeps the same wording.